The 12-month sales report stops short of producing anything. It works out each customer's monthly sales into the work table and then drops the table, so the user never gets a report. It should print the monthly report from the report file kept in the program's folder, shown in the preview window by default or saved to a named .pdf or .csv file. Because the run can be long, it should also say what it is doing as it goes.

At present `Ejecuta` sets the month labels into `m_parametros.Formulas`, takes the `BloqueoInforme` lock, recreates the work table and fills it with `TablaDeTrabajo::Llena`. Then it deletes the table and returns `Terminado`. Nothing ever runs the report job, so the class needs what that job needs. One is the window's report control, which I'll take by reference as `ControlReporte` and only forward-declare in the header. The other is the folder that holds InformeMensual.rpt. `frmInicial` already has the executable path, so it can pass `QFileInfo(...).absolutePath()` instead of the report class guessing its own location. `frmInicial` in turn must receive the control in its constructor, so whoever builds that window probably needs updating too. That caller still needs a look.

The job goes through the existing `ImprimeRpt` with the `ventas12meses*tmpventas12meses` tables. Since that job reports its own failures and always returns, I can call it before `Borra` without extra error handling, so the table is always dropped. Output to a file is an optional setter, not another constructor argument. When it is empty the parameters stay as they are and the preview window is used. When it is set, `Propiedad15` becomes 2 and `Propiedad12` holds the path, and the extension decides the file type. Progress messages go through an optional callback, checked for emptiness before each call. A test should check that a named file sets both properties, that an empty name leaves them alone, and that the table is deleted after the report runs.